When the tool stops early, either because the user asked to list devices or because it refuses to pick one, the platform's own messages are never shown, for example about missing rights or mounted volumes. Those notes explain why nothing was offered, so users need to see them on that early-exit path too.

In RunTool, once the session opens, BeforeStart(run.blocks) may return a code. That happens for --list, or when the tool declines to choose a device. We then go straight to session.Finish. The run's after_each_event callback, which probably flushes what the platform has to report (rights, mounts), only runs on the normal event path. So on this early return the platform's explanations are lost, and those are exactly the cases where the user most needs to know why no device appeared.

The simplest fix is to call run.after_each_event once, guarded by a null check, before Finish on that branch. Changing Finish itself would mean every path gets the flush, including ones where the callback has already run after the last event, and that could double-print. A test should drive --list and the refusal case with a platform that has a pending note. It should check that the note reaches the output and that the exit code from Finish stays the same.